Loading a register snapshot is stricter than saving one, and stricter than the rest of the tool. A map may give a register a name with control characters in it. Save writes that name, but load then rejects the line as "a control character in the line", so the snapshot cannot be read back. Other mismatches with the rest of the tool:

- Names that differ only in ASCII case raise a name-mismatch warning, although register names are case-insensitive everywhere else.
- The header line must match byte for byte, so different spacing between its fields fails.
- A file with lone-CR line ends is not split the way map files are.

I want load to read back whatever save writes, with line ends, name matching and header spacing handled the same way as in the rest of the tool.

Today `SnapshotReader::Line` checks that a line is UTF-8 and then rejects it if any character is below 0x20 other than tab, or is 0x7F. Map names are not restricted that way, so a snapshot saved from such a map fails to load. I will drop the control-character check and keep only the UTF-8 check. A name can then hold anything except a line end, and a comment should say so. A name containing CR or LF still cannot survive, because it splits the line. That is the one limit left, and it comes from the format itself.

`NameWarning` compares the map's name with the file's name using plain `==`, so "Ctrl" against "CTRL" warns. Register names are told apart without regard to ASCII case elsewhere, so I will compare with an ASCII lower-casing equality. A full locale-aware fold is not needed: the rule is ASCII only, and non-ASCII bytes should compare exactly.

The header test is `line == kSnapshotHeader`. I will compare the split fields of the line with the fields of the header instead. That probably lets extra spaces or tabs between fields pass, the same as for data lines. `ParseSnapshot` passes `LineEnds::LfOrCrLf` to `LineSplitter`. The map parser is also moving to the splitter's default, which its comment describes as ending a line at CR LF, LF or a lone CR. Using that default here makes snapshots split the same way. Other callers that named `LfOrCrLf` need the same look; the template filler is one of them. The byte-order-mark strip stays as it is.

Tests should cover these cases:

- A snapshot whose name has a control character round-trips through save and load without error.
- A name differing only in ASCII case produces no warning, while a truly different name still warns.
- A header written with tabs or extra blanks between its fields is accepted, and a wrong header still gives "expected the header".
- A file with lone-CR line ends is read as separate lines.
- Invalid UTF-8 still reports "not UTF-8 text".